The LineCut tests for downloads and firmware upgrades cut the line partway through, but the port is never pointed at a device path that can actually disappear. So the tests don't exercise the real "device unplugged" situation. They should, to prove every session ends with its failure label and closes all descriptors when the device really goes away.

Today both LineCut tests build a rig and set `rig.link.hangUpAfter` to the case's `cutAfter`. They run the session, then check `rig.link.hungUp()`, the result, and that `openDescriptorCount()` comes back to its starting value. The hang-up only happens at the link level, though. The port still uses whatever device path the rig gave it, so any code that reopens or probes the path after the cut probably still finds it. That leaves the unplug path, the realistic failure, untested.

The fix is to point `rig.port` at `rig.link.unpluggablePath()` through `SetDevicePath` before the cut is configured, in both `DownloadRig` and `FirmwareRig`. I'd rather change it per test than change the rigs' defaults, because other tests may depend on a stable path. This probably also needs the link fake to expose an unpluggable path that vanishes on hang-up, which is worth a look. The tests should keep asserting the failure label and that the descriptor count returns to its starting value.